The registry file reader reports every failure as one finished string, so callers and tests cannot tell a syntax error from a missing field, a wrong type, a value out of range or a bad array length without matching message text. I want failures that state their kind and carry the offending value, what was expected and the position. The existing messages should stay word for word.

Today read_registry_toml returns std::expected<RawRegistry, std::string>. Internally a Failure struct holds text plus a toml::source_position, and positioned() appends " at line L column C" when the line is nonzero. Each call site builds its sentence inline: "missing field `…`", "invalid type: … , expected …", "invalid value: integer `…`, expected u8", and "invalid length N, expected struct RawNamespace with 2 elements". The depth scan returns an optional string. The glob and walk headers are getting the same treatment, with a kind enum, the data fields and a message() method, so I follow that pattern here instead of keeping strings plus some separate code.

I'll put a public error struct in the header. It holds a Kind (TooDeep, Syntax, MissingField, InvalidType, InvalidValue, InvalidLength), found and expected strings, and line and column, where line 0 means no position. message() rebuilds each sentence exactly, and the header comment documents the format per kind. Since the struct now uses size_t, the header needs <cstddef>. The internal fail() helper takes the kind, found, expected and source region. DepthScan::run now returns the error too. Callers that printed the string, such as the namespace registry loader, probably need to call message() and still need a look. A test should pin the kind of each refusal: a 1100-bracket array for TooDeep, an incomplete assignment for Syntax, and a missing version, a boolean version, version 300 and a three-element namespace. It should also check that message() matches the old texts and positions. Syntax text belongs to the library, so its message is not pinned.